This test's data-table setup does not match the layout the project's formatter produces. The trailing comments on the column declarations are not aligned, and one row in the `refused` helper is wrapped differently from how the formatter would wrap it. Running the formatter therefore reports churn. The file should be brought to the formatter's layout without changing any test data or behaviour.

The data function declares its columns with `QTest::addColumn`. Each declaration carries a trailing comment, but the comments on "out", "err" and "objects" start at different columns from those on "made" and "last". The `refused` lambda also splits its `QTest::newRow` stream chain early: `<< 1` ends the first line and `QString()` starts the continuation. The formatter, probably run on the whole project alongside sibling test files, wants two things. It aligns consecutive trailing comments, and it packs stream operands up to its column limit before wrapping.

So I pad the three shorter comment lines with an extra space so all five comments line up. I also move `<< QString()` onto the first line of the `refused` row, leaving `says` and the rest on the continuation. Nothing semantic changes: the column names, their order and the values streamed into each row stay the same. For that reason no new test is needed. The useful checks are that the suite still builds and passes unchanged, and that a second formatter pass leaves the file alone.